When a layout run is stopped early (現在の結果で確定 or a time limit), the result only says that it stopped early. Nothing tells, for each group of parts of one kind and thickness, how many engine jobs had ended out of how many. It also does not say whether the run had to wait for a group's first job. Users need this per-group picture to judge how complete the result is. It should also survive a save and reload of the result file.

Today CRetData carries one StoppedEarly flag for the whole run, meaning the best of the jobs that had finished. The run is being reworked so that each group's quickest strip job starts first and is never stopped by TakeCurrent; a stop waits for it. That makes per-group status meaningful: a group can have ended all its jobs, some of them, or only the first one the run waited for. I'm adding a small per-group record to the result header holding the kind string, the thickness, jobs ended and jobs total, a per-group stopped-early flag (ended below total), and a Waited flag for when the stop came before that first job ended. The result gets a vector of these in group order. I'm using a struct rather than loose parallel vectors so the JSON writer, the reader and the tests can compare whole groups with a defaulted operator==. I need to include <string> for the kind.

The run fills the list only when it stops early, so a full run's file stays as it always was. The JSON writer emits "groups" only under stopped_early. The reader accepts it when present and bounds jobs_ended between 0 and jobs_total. Tests should pin down start order (the first jobs come before the others), the ended and total counts when a gated first job is slow, and that the groups round-trip through JSON.